With the cookie symbols setting on, a frame should look exactly like the default look except for the symbols on fully grown cookies and the sample cookies at the right end of the status bar. Today symbols are painted over already-drawn discs in a separate pass. The cookies and their symbols should instead come out of one drawing, with nothing else in the picture changing.

Right now `playfield_draw` always draws every cookie with `draw_round` in its `cookie_colour`. When `settings.cookie_symbols` is set, it then calls `draw_cookie_symbols` to paint symbols on top of the full-radius cookies, so each grown cookie is drawn twice. I want symbol mode to draw each cookie once, with its symbol built in when it has its full radius. The plain `draw_round` loop moves into the else branch, and the symbol branch calls one function that produces both. That function has to give the same pixels as the shared circle everywhere except inside the symbol. The badguys, the player and the status bar stay as they are.

The header declaration and its comment need updating to match. The existing test only checks that a growing cookie at radius 4 stays a plain disc, which is too narrow. A better test draws the frame with the setting off and then on, for radius 1 through 5. For each radius it compares every pixel of the 720 by 576 frame. It allows differences only in the sample area of the status bar and, at radius 5, in the 6x6 square centred on each cookie. A growing cookie must show no difference at all.